The brace and line-wrap style in the column-store fence-lock test does not match the rest of the code. Opening braces of classes, constructors and test bodies sit on their own lines, and one long query expression is broken awkwardly. The file should follow the project's current formatting, attached braces and wider wrapping, so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now this test file puts opening braces on their own line. That applies to the own_server class, its constructor and the fence_lock test body. The holder_query string is also wrapped across four lines, with string_literal and fence_lock_name nested so deeply that it is hard to read. The neighbouring sources, namely the processors fixture, the fence-lock implementation and the column_store_impl constructor and checks, are being moved to attached braces and a wider wrap. So this file needs the same treatment, otherwise it stands out and any formatter check flags it. It is probably easiest to rerun the project's formatter rather than edit by hand, so that the result matches exactly what the tool emits.

Nothing semantic may move. The query text stays "SELECT IS_USED_LOCK(" plus the quoted lock name for "cs" plus ")". The constructor still builds the store from the endpoint's host, user, password and port. I'll check that no token changes beyond whitespace and line breaks. No new test is needed. The existing reconnect test should still pass unchanged, which confirms the reformatting is purely cosmetic.